A system administrator has no way today to give the command-line tool its own mouse catalogue without editing the one the package installs. Such edits get lost or cause conflicts on upgrade. What is wanted: a catalogue in the system configuration folder (/etc/zorvan) is used ahead of the shipped one. An explicit --cfg still wins over both. This lets a site add a mouse model cleanly.

Right now App::Prepare takes m_opt.cfgPath when --cfg is given. Otherwise it falls straight back to cfg.ini in ShippedDataDir(), so the only catalogue an admin can change is the packaged one. I'll put a middle step between the two: look for cfg.ini in a system folder and use it only when the file exists. When it is missing, the shipped file is used as before. I'm not merging the two catalogues. A whole-file override is simpler to explain, and it matches how --cfg already behaves. The folder is /etc/zorvan, and a ZORVAN_SYSCONFDIR environment variable can override it so tests and staged installs don't depend on the real /etc. On Windows there is no such convention, so the lookup returns empty there.

The CLI test should pin down the order. I'll take the shipped data/cfg.ini, rename "Name=Zorvan Vesper" to "Name=Site Mouse", write the result into a temp folder, and point ZORVAN_SYSCONFDIR at it. Then info must report "model: Site Mouse". Running again with the shipped --cfg must report "model: Zorvan Vesper", which shows --cfg still outranks the system file.